The bounds-checked element lookup used when resolving index-addressed model data is a private helper inside one source file, so other model code cannot reuse it. The same goes for releasing a COM-style object and clearing the pointer. Both should be shared kxm helpers, so every loader handles bad indices and releases objects the same way.

Right now one source file defines an At template in its anonymous namespace. Given a vector and an int32_t index, it returns a pointer to the element, or null when the index is negative or not less than the size. The kxm header already holds shared helpers such as the looping-clock update, so I'm moving At there unchanged. That source file then pulls it in with a using declaration, and its behaviour stays the same. I'm also adding SafeRelease next to it. It calls Release on a non-null pointer and then sets the pointer to null. The pointer is taken by reference, so the caller's slot really gets cleared, and calling it twice or on null does nothing.

Because a function template may be defined in every translation unit that includes the header, there is no ODR problem. The header now needs <vector>. Other files that still keep their own copies of these helpers probably need a look so they switch over and don't end up with ambiguous names. Tests should cover At with -1, 0, size-1 and size, and check that SafeRelease releases exactly once and leaves the pointer null.